Models exported as OBJ or STL come out on their side or upside down when opened in other programs, because they are written in this program's own axes. Users should be able to ask for the half turn about X when exporting to those exchange formats, while the POV-Ray exports keep the model's axes. The surface must also be the same everywhere: File > Export As, the render preview and the shaded view should all get the same triangles. The report should still give the triangle count, whether the pieces are closed, and the file name.

ExportMesh currently runs its own pipeline. It calls FindTriangles on m_edgeFrom, m_edgeTo and m_edgeUsed, indexes the result with IndexTriangles, and then winds the faces. POV-Ray union gets CountPieces and keeps the search's corner order. Every other format gets OrientFaces. It then picks a writer with MakeMeshWriter(format). The preview scene builder repeats this work. It calls FindTriangles with a scratch marks vector and its own copy of the indexing. Because there are two copies of one job, the preview and the file can drift apart. This file also still holds the format table and the extension matching, which belong with the writers.

The missing feature is axis conversion for OBJ and STL. It needs to be a half turn about X, so y and z both change sign. It must not be a reflection. A flip of a single axis would reverse the handedness, and every outward-wound face would end up facing inwards. A half turn is a proper rotation, so it keeps the winding that OrientFaces produced. That means I can apply it after the winding is chosen, to the indexed points only, and the faces stay untouched. The same triangles come out whichever axes are asked for.

I will not add a conversion step inside each writer. Instead, the format's info entry will describe what the format is. It says whether the format is wound outward and whether it is an exchange format, and it provides its writer. ExportMesh then asks MeshFormatInfoOf(format) for those facts rather than testing for PovUnion. The shared triangle finder takes a source and a winding, either AsFound or Outwards. It returns the mesh, the map from each point back to its model vertex, and the piece counts. The preview uses that map to turn faces back into model vertex indices for its selection split. The export passes m_edgeUsed, so the documented promise still holds: only the edges' marks change. The preview passes no marks. The conversion runs only when the format is an exchange format and axes is Converted. POV mesh2 and the union ignore the request, because POV scenes are built around the model's own axes.

A few smaller points follow. The triangle count now comes from mesh.faces.size() instead of the raw search result. That should match as long as indexing keeps every triangle or fails outright, and the finder's failure reason is passed through the same fail() wrapper. ReportExport will take a display name rather than a path. That lets callers decide what to show, and ExportMeshAs now reduces the path to its file name itself. ExportMesh and ExportMeshAs gain the axes parameter, so the header, the menu handlers and any scripting entry points need updating. The view-state refactor in the document header is a separate change that happens alongside this one. The preview code has to read m_state.zoom to match it.

Coordinates go through HalfTurned, not a bare minus sign, so that one helper settles how a turned coordinate is written. Zero coordinates and very large values should still be checked against it. It would be worth confirming that the writers never see a negative zero, or accept one if they do.

Tests should cover several things. A converted OBJ or STL should have every y and z negated relative to the unconverted export, with identical face lists. A closed solid should still have positive signed volume after conversion. POV mesh2 and union output should be byte-identical with and without Converted. Export and preview should produce the same triangle set for the same model. The report should name the file, not the full path, and give the right triangle and piece counts. Failure text should still begin "Cannot export" followed by the absolute path.